TYMOObjects cleans up with a hand-written teardown that mirrors setup in reverse and relies on flags and stored pointers to guess what was done. The guesses can be wrong. For example, the checkers are marked as added even when adding them fails, so teardown later tries to remove checkers that were never registered. Cleanup should undo exactly the steps that succeeded, in reverse order, with memory window 0 always unmapped last. It should also work the same way as in the other setup tasks, which are moving to the same approach, so there is no separate teardown list to keep in step with setup.

Today setup stores the device and checker composite, maps memory window 0, then builds the register maps, signature verifier, controllers, flash window, storage maps and the two storage-map checkers. Each step runs only while status stays non-fatal. At the end it registers "flashWindow" with the device window dispatcher and adds the three checkers. teardown, called from the destructor, walks the same list backwards. It removes the checkers if checkersAdded_ is set, removes the window if windowRegistered_ is set, deletes every object, and finally unmaps window 0 if window0_ is non-null.

The weak spot is the link between the two halves. checkersAdded_ is set to true unconditionally after the three add calls, whatever status they leave. So a failed add still leads to remove calls for all three checkers; those run with throwaway statuses whose errors are ignored. The teardown also has to hold extra state only for its own use: checkers_, windowDispatcher_ and the two flags. Every new step in setup needs a matching edit in teardown, in the right place, and nothing checks that they agree. The other setup tasks have the same hand-written teardowns, and they are moving off them too.

I'd rather have each step record its own undo at the moment it succeeds, in the per-task undo stack the task base provides. Allocations go through undo().own, so a constructed object is deleted in reverse order. Checker registration goes through addChecker, which should record a removal only for a checker that was actually added; I want to confirm that it does. Flash window registration pushes removeFlashWindow only when the add left status non-fatal. removeFlashWindow is a static function with a two-void-pointer signature so it fits push, and it casts its first argument back to the dispatcher. With this, checkers_, windowDispatcher_, windowRegistered_ and checkersAdded_ all go away, and so do teardown and the destructor override.

Ordering matters for window 0. Nothing built afterwards may touch the bridge once it is unmapped. So I push the unmap right after the mapping succeeds and before anything else, which makes it the last undo to run, assuming the stack is LIFO. device_ must be set at that point, because unmapWindow0 uses it. If the mapping fails, window0_ is cleared and setup returns before pushing anything, so there is nothing to unmap. If setup starts with a fatal status, it now returns before touching device_, which is fine because no undo refers to it yet.

Some edge cases need checking. new (status, false) can return null with a fatal status, so own must accept null without pushing a delete of garbage. I need to confirm that. The register-map group's kDMAChannelOutsideBar tolerance and the signature check that comes before it stay as they are; only the ownership of the objects changes. The interface header loses teardown, the destructor and the bookkeeping members, and gains the two private helpers. Its comment should say that each step pushes its undoing, window 0 first. Anything that called teardown directly on this class needs a look.

Tests should inject a failure at each step and check that only the objects built so far are destroyed, and in reverse order. They should check that window 0 is unmapped after every other undo has run. They should also cover a failing flash-window registration, checking it leaves no removal behind, and a failing checker add, checking that only the checkers actually added are removed. A full successful setup followed by destruction should remove "flashWindow" and all three checkers, then unmap the window.